When the host resizes the editor window, the plug-in should keep the size within its limits rather than following the host to any size. It should remember the size it settles on, so reopening gives the same window. Today only opening at in-range stored scales is tested, so out-of-range requests go unchecked.

The current screenshot test opens the editor at stored scales of 0.55, 0.8 and 1.5 and checks that the window comes out at 820 x 462, 1192 x 672 and 2235 x 1260 with the panel visible. Those numbers fit a 1490 x 840 design scaled and rounded, so 0.55 and 1.5 already sit on the smallest and largest sizes. Nothing asks what happens when the host pushes past those sizes. I want the test to act as the host does: size the window to 1490 x 840 times the scale, then check that the plug-in holds it at its limits and stores the size it ends up with.

So I rename the test to match that purpose and add two scales outside the range. At 0.3 the expected size is the minimum, 820 x 462. At 2.0 it is the maximum, 2235 x 1260. That pins down both clamps. The in-range cases stay in to show that ordinary sizes pass through unchanged. The editor probably also needs its resize limits set and its size-change handling wired to save the clamped scale. I still need to check that code. If the test reads back the stored scale, that value should match the clamped size, not the host's request.